When two workstations edit the same invoice, the last save silently overwrites the other's changes. A payment booked elsewhere after the invoice was opened can simply vanish. A save must be refused whenever the stored invoice changed after it was read. The user should learn who changed it and when, and be offered the stored version.

Today `Save` in the journal interface just writes the item in one transaction. If the number already exists, the row is updated with whatever the item holds, so an older read wins over a newer store. `rethrow` also rebuilds any `EJournalStoreError` by copying it, which would slice a more specific error. I want a distinct conflict error, derived from `EJournalStoreError` so existing catch sites still work. It carries the number, the changing user and the time, which lets callers word a proper message and lets the editor offer to reload. The check compares a revision remembered at load time with the row's current revision, inside the save's transaction. An item that was never read has no revision and is refused as well. `rethrow` must rethrow with a bare `throw` so the conflict survives.

The documentation of `Save` needs to say it throws the conflict error and writes nothing. Tests should pin down a stale item being refused with the other process's user, nothing being written, and a fresh load saving fine. Tests that overwrote a row with a brand-new item probably need to load it first. Tests that forced failures through overlong text may need another way to make a write fail.